Files we pass to other programs, such as a downloaded PDF or a page to print, need a place in the system's temporary folder. Today there is no agreed, per-user private spot for them. The folder must be the program's own, never another user's folder or a link left at that name. The upcoming shopping-list page needs it.

The header already offers CaminhoNaPastaDados and ObterSubpastaDados for the data folder. ObterSubpastaDados returns a path with a trailing slash, or an empty string with the reason in an optional erro. Nothing comparable exists for temporary files. Those files have to go in QDir::tempPath ($TMPDIR or /tmp), and that folder is shared. A fixed name there could already belong to another user, or be a planted symlink. I am adding ObterPastaTemporaria, which names the folder "orvalis-" plus the user's id. It prepares the folder through CriarPastasPrivadas, which probably already gives mode 0700 and rejects foreign owners and links; I need to confirm that. The signature follows ObterSubpastaDados: an optional erro and a trailing slash, so callers behave the same way.

The implementation goes in the matching source file. The new TPaginaListaCompra, which now replaces CriarProvisoria for pgListaCompra, is probably the first caller. Tests should pin down four cases. The path ends with "/" and includes the uid. The mode is 0700. A symlink or a wrongly owned folder at that name gives an empty result with a Portuguese erro. A second call reuses the folder.